The MAC key text is judged differently by each front end, and each words its refusal its own way. Generation still refuses any 32-digit key without a MAC cause, even one whose halves are equal and that would install as its left half. I want one rule for every command: 16 hex digits, or 32 with equal halves, in either case. Every command should give the same message for a malformed key and for a key that cannot be installed.

Today CreateKCV decides by itself what a key is. It accepts all-hex text of kSingleKeyDigits (single DES) or kDoubleKeyDigits (triple DES) and clears kcv, returning 0, for anything else. kalvrin-gen repeats that length and hex test in its --key check, then refuses every key that is not 16 digits unless a MAC cause is given. RunMac writes its own "the key must be 16 hex digits" and the "cannot be installed as a single DES key" note. So the rule exists in three copies with three wordings. None of them sees that a 32-digit key with equal halves gives the left half's check value, which means InstallKey accepts it.

I'll move the decision into one classifier, MacKeyTextOf, next to CreateKCV, with Single, EqualHalves, DifferentHalves and NotAKey. CreateKCV then branches on its result. MacKeyRefusal turns it into text, and the two phrases become shared constants. The different-halves refusal reuses mac_texts::kInstallKeyError with kWrongCheckValue, so it matches what the window shows. I compare halves case-insensitively, so "…2658a4f1…" counts as equal. kalvrin-gen's check and its no-cause refusal, and RunMac's two messages, switch to these. Tests should pin the form, refusal text and CreateKCV return for mixed case, 15, 17 and 31 digits, an O for a 0, and an embedded space. They should also check that equal halves share the left half's KCV and that different halves do not.